The move choice takes its request (depth, ply, play style, book settings, clock words, strategy) from process-wide words that the driver has to publish before every think. A test or second caller cannot reproduce a think from the job block alone. The choice should read everything it needs from the job it serves. A test should be able to ask for a pure middle-game choice, without the book, through that same entry.

Today the test helper `Choose` calls `Think(k)` only so that the request gets published into globals. After that it calls `choose_book_or_chuban` with a long positional list: learn flag 0, no learn rings, book-min false, no_book 1, a null book, and `job_.hyouka`. The driver's `think_on` does the same dance with `publish_request(job, n)` and a hand-built argument list. Because the choice now reads the job block, root, position and ply directly, the test helper should pass `job_`, `root`, `cur_` and ply 0. The signature becomes `choose_book_or_chuban(job_, root, cur_, 0, out)`. To keep "without its book", I set `job_.no_book = 1` on the job instead of passing a literal.

I still call `Think(k)` first. It probably sets up the job block and the think context the job lends, rather than publishing. The comment should say the choice comes from the job block and no longer mention publishing. One edge case is that `no_book` now stays set on `job_` for later calls in the same fixture, so tests that rely on the book must reset it. The test should pin that the choice with the book disabled matches the middle-game move `chuban_job` reports for the same position.